Today every remote read and every remote write in the datamover client carries exactly one cache page. A large sequential write turns into one message per page, and a read is capped at one page too, even when the appliance announces a block size big enough to take several pages at once. That wastes round trips and message overhead on streaming workloads. A request should be able to move a run of consecutive cache pages, up to the client's run length, in one message. Single-page behaviour, error handling and page reference ownership must stay as they are now.

Right now rmt_read_page asserts that the requested span stays inside a single page (off % psz + len <= psz). rmt_write takes a single pce, points the second scatter-gather entry at page->buf plus the in-page offset, stores the page in pm->page, and on a failed send drops that one reference with lock, freepg, unlock. The request is therefore hard-wired to one page, even though write_pieces now gathers consecutive pieces into a run held in df->run and the read landing code already walks one page per scatter entry.

The root cause is the signature and the layout, not a throughput knob. I don't want to hand a single contiguous buffer to the sender, because the pages are not contiguous in memory. The message already has multiple scatter-gather entries, and the header file sets DM_MAX_RUN so that DM_MAX_RUN + 1 fits XCOMM_MAX_SGL. So the plan is one entry per page behind the header entry. rmt_write takes an array of pages plus npages. For each page it works out the aligned offset, asserts that pages[i]->off matches it, and sets the entry's length to the bytes of [off, off+len) that fall in that page. The first and last pages can be partial. The request records every page in pm->pages and the count in pm->npages, so the answer path can release them all. The ops table's write pointer changes to the same shape.

The invariants need to be exact. The assertion requires npages between 1 and DM_MAX_RUN, and the span has to use every page it claims. That means off % psz + len must be at most npages * psz and also strictly more than (npages - 1) * psz, so no trailing page goes unused. psz becomes uint64_t so that npages * psz cannot overflow in 32 bits. On the read side, the bound becomes run_max pages, with run_max clamped to at least 1 so a zero setting still allows one page. I also cast the clamped run_max to 64 bits before the multiplication.

Failure paths need equal care. The early sticky-error exit and a failed dm_send_async both must drop every page's reference, not just the first. After a failed send, pm->pages must be cleared and npages set back to 0 before dm_msg_put, so that a recycled message doesn't carry stale page pointers. inflight stays balanced exactly as before.

Other places have to follow. dm_pmsg needs the pages array and npages in place of the single page field. The write-answer handler has to release all of them; I still need to check that. Any other implementation of the write op, such as a test or loopback backend, has to adopt the new signature. push_run already calls ops.write with the run.

For tests, I want these pinned down. A single-page write has to behave as before. A run starting mid-page and ending mid-page must produce scatter entries whose lengths sum to len, with correct buffer offsets. A write of a full DM_MAX_RUN run must fit in one message. A send failure must leave every page's reference count back where it was. A read spanning several pages with run_max above 1 must be accepted, and one crossing the run_max bound must still trip the assertion.